The duplicate finder is slow on large sets of same-sized files. Each file that shares its first 256 KiB with another is read again from its start and hashed whole, so the head is read twice. Every copy gets its own full digest. On a disk whose data is not in the page cache, the reads also jump between files instead of following the disk. I want duplicate detection to read each byte once and read cold files in disk order. The groups found, their hashes and their order must stay the same.

Today scanDuplicates works in three stages. It buckets candidates by size. It runs partialHash over every file in a bucket of two or more and rebuckets by size plus head digest. It then runs fullHash over every file in a shared head bucket and buckets by the whole digest. The one shortcut is a file no longer than the head: if its modification date is unchanged, its head digest is reused. Both hashing stages go through digestShared, which spreads the work over the cores, largest file first. That order suits cached data. On a cold disk it makes the heads seek from file to file. The last stage re-reads each head and computes a full SHA-256 for every copy, even though only one digest per group is ever used, as the group's id and hash.

For the head stage I want the hash state kept after the head, not just a digest. The platform layer needs a call that returns the head digest, the resumable state, and whether the head covered the whole file. Candidate::head then holds that value instead of a string. digestShared becomes generic over what the digest lambda returns. It derives the element type with decltype and std::declval, so I need <utility>. It also needs a second ordering. If the first file of the work list is not in the page cache, I look up each file's physical offset (in parallel, with 0 when unknown) and sort by that. Otherwise I keep the largest-first order. Checking only the front file is a heuristic, but it avoids probing the cache for every file.

For the content stage I considered keeping per-file hashing and just resuming from the kept state. That still hashes every copy. Instead, each size-and-head bucket becomes a set read side by side: the first file is hashed to its end from its kept state, and each other file is compared with it byte for byte. The files that match join the group. The ones that differ become the next pending set, and the loop runs again on them. The sets are independent, so they go over the cores, ordered by size times count with the largest first. To bound open descriptors, the first file is compared against at most 31 others at a time. With more copies it is re-read per batch, which I accept.

There are edge cases. If the first file cannot be read to its end, I drop it and compare the rest among themselves. A file whose head covered the whole file and whose modification date has since changed is removed from its bucket before comparing, because its kept head no longer stands for its content. The resuming read in the platform layer also has to refuse a file that was rewritten or grew after its head was read, so no digest mixes two contents. A stop request ends the loops, and the scan is then marked cancelled.

The groups must not depend on thread timing. Each set records results in its own slot. I then emit them in order of their original bucket index, keeping the newest-first file order and the minimum size. After that, the existing final sort runs. I also replace candidates = {} with a swap, so the memory is released.

Tests should pin down several things. The kept head gives the same digest as partialHash. Resuming gives fullHash, twice from one head, for both a large file and a whole-file head. Resuming fails after the file is rewritten or replaced with a longer one. For the scan itself, I want a set whose alphabetically first file differs only past the head, so the other two still form a group. I also want more copies than a batch, so that 40 identical files form one group. Each group's hash must equal fullHash of its first file.